The update window accepts any text as the update site, whether it comes from the command line, the stored DefaultSite setting or the site discovery. A "file:" or "javascript:" address, or one containing control characters, gets opened by the updating page and kept by the installation. Only real http or https addresses should count, and anything else should fall through to the next source.

Right now ResolveSite takes ParamStr(1), falls back to the DefaultSite value in the settings key, asks DiscoverSite when that value is a retired site or empty, and finally uses SiteConfig::DefaultSite. Each step checks only for emptiness or a retired site, so any other non-empty string is passed on as the site. I want a single test, SiteConfig::IsSiteAddress, that accepts only "http://" or "https://" in either case, followed by a host and no control character. Inside ResolveSite I wrap every source in a small lambda that turns an unusable address into an empty string.

I filter each source where it is read, not just the final result. Filtering only at the end would skip straight to DefaultSite and never try the later sources. With the per-source check, a bad stored value still leads to discovery, and a bad discovered address falls back to the default. The retired check now runs on the filtered value. Tests should cover a stored file address and a stored script falling through to host.ini's address, host.ini's own script ending at the default, an address with an escape character being rejected, and an upper-case HTTPS address being accepted.